When the librarian cannot lock the library (the name is not a regular file, or walking the name failed), it reads the library by opening the name again and following links. If another user has put a FIFO at that name in a shared sticky directory, replacing (/r) or deleting (/d) members waits until that user writes to it. Instead, the run should fail promptly with "Could not open library file '…' for reading.", and it should only read the file that the walk of the name reached.

Today the `LibraryLock` constructor walks the name and returns without locking when the walk fails, when nothing exists there, when the target is not a regular file, or when the name is a descriptor or a proc link. `opener()` then hands back `openInput`, which opens the name from scratch. That discards everything the walk learned: the directory it reached, the leaf, the stat of the file, and whether another user planted it. A FIFO owned by someone else is opened for reading and blocks.

I'll keep `openInput` only for descriptor and proc links, since following those is the kernel's job. Every other unlocked case gets an opener that uses what the walk found. If the walk failed, it reports the walk's errno. I'll record that errno right after `walkName` and fall back to ENOENT when errno is zero. A missing file gives ENOENT, and a file that is `plantedByAnother()` gives EACCES. Otherwise the opener calls `openat` on the walked directory and leaf with O_NOFOLLOW, retrying on EINTR. It then checks with `fstat` that the descriptor is still the walked inode; if not, it closes it and reports ESTALE. errno is set before `sizedInput` so callers can report the cause. The lambda holds a pointer to `cWhere`, so the opener must not outlive the lock. I still need to check the callers for that.

The header needs the new member and the errno field, and the `opener()` comment should describe the unlocked behaviour. The output-files test gains /r and /d cases in which l.lib is a FIFO planted by another user and the run must fail with the read error. Because a regression would hang rather than fail, `runTool` should set an alarm in the child. The directory snapshot should also stop reading anything that is not a regular file.